When the display server dies while the program's window is open, the program does not fail in a consistent way. On X11, Xlib's default handler prints its own line and exits with status 1. On Wayland, SDL turns a compositor that went away into an ordinary quit event, so the program may shut down as if the user had asked it to. We want both display servers to end the same way: a fatal report that names the failed wait for window events and says why the connection was lost. This matters so that a lost display never looks like a clean exit or an unexplained status 1.

Today the event loop has only two outcomes: a close request or a quit. Losing the display connection fits neither. With X11, Xlib calls its own I/O error handler when the connection breaks. That handler prints a message and exits with status 1, so our fatal path never runs. With Wayland, SDL swallows the broken connection and posts a quit event, which the loop treats as a normal end. The only e2e coverage of a failing display so far is the server that never answers, which checks that SIGINT and SIGTERM end the program while it waits.

My plan is to give the failure one name, a WAIT_FAILED string, "Wait for window events", and make both paths stop through runtime::fatal with it. For X11 I install an XSetIOErrorHandler in Video::enter_event_loop. I chose that point because the loop already takes over SIGINT and SIGTERM there. The handler reports that the connection to the X server named by DisplayString was lost. For Wayland a handler can't catch anything, because the quit event arrives looking normal. So after a quit, the loop asks Window::connection_error, which checks wl_display_get_error and turns a nonzero value into a strerror message. On X11 that function returns nothing, since the lost connection never reaches it. run_loop's comment needs updating, and probably its quit handling too, so that it calls fatal when connection_error returns a value.

The test needs a desktop of either kind whose server I can kill while the program is running. For X11 that means Xvfb with no window manager plus a MapWatcher. For Wayland it means Sway. Killing the server means resetting the watcher before Xvfb. I must wait until the window is mapped and a non-empty screenshot exists. Otherwise the kill could land during startup and exercise a different path.

The test should pin down several things. The program must end within the wait and must not exit normally; it is killed by SIGABRT. Stderr must start with "fatal error: Wait for window events: ". Stderr must not contain Xlib's "Error: " text, which shows Xlib's own report was avoided. Stdout must still match the expected output. The test runs once for Wayland and once for X11.